When a settings file starts with a UTF-8 byte order mark, which some editors insert, the first section goes unrecognised. Its values read as missing, and writing a value adds a duplicate section instead of updating the existing one. The file should read normally, update in place and keep the mark.

Today Load passes the raw file bytes straight to SplitLines. With a mark present, the first line holds the three mark bytes followed by "[Options]". FindSection then fails to match the header, and Write appends a new section. The fix belongs in Load: if the bytes start with the mark, strip it before splitting, and tell the caller it was there so Write can put it back when it saves. I considered making FindSection tolerate a prefix on the first header instead. But that spreads knowledge of the mark into line matching, and the mark would still sit in lines[0] for every other lookup. Handling it once at load and once at save is cleaner.

Edge cases: a file with no mark must not gain one, and a missing file reports no mark. The test should write a marked file with CRLF lines and check that both keys read back. It then writes one key and compares the exact bytes. The mark should be restored, the value changed in place, and there should be no second [Options] section.